When more items are due for synchronisation than the task queue can hold, and the workers answer more slowly than a push is willing to wait, the feeder silently drops the remaining items. They stay unsynchronised until a later pass. Every due item should reach a worker, with the feeder holding back until there is room, while still stopping promptly on shutdown. Separately, each worker should reuse one HTTP connection across its tasks rather than opening a new one per task.

Right now `EnqueueTask` tries `m_tasks.Push` once. If the queue stays full for the push timeout, it undoes the in-flight count and returns false. The feeder ignores that result, so any item beyond what the queue holds is lost whenever the workers lag. I don't want a plain unbounded blocking push, because the feeder also has to notice `m_stopping` and its own stop request. So I'm adding an optional `keepWaiting` callback: after each timed-out push, retry while the callback answers true and the queue is not shut down. With the callback defaulted to empty, other callers keep today's single-attempt behaviour. The feeder passes a lambda that checks its stop flags. On shutdown or stop, the count is still decremented and false is returned.

In the worker, I'm moving `TCommonHttp` and its `AbortOnStop` guard out of `Run` into the worker loop. One request object then serves every task, so its connection and TLS handshake are reused, and a stop still aborts the request in hand. `Run` takes the object by reference. A test should queue `kQueueDepth + 100` items, make the first few answers sleep well past the push timeout, and check that every item is eventually asked about and the sync count drops to zero.